The ribbon tests write their layout folder and their malformed-layout file to fixed names under the gtest temp directory. When two runs of the test suite happen at the same time on one machine, they write and delete the same files and can break each other. Each run should use its own files so that concurrent runs do not interfere.

Today `RibbonTest::SetUp` builds `folder_` as `TempDir()` plus "ribbon_test", creates it, and writes layout.xml into it. `MissingOrMalformedLayoutIsRefused` writes its bad XML to `TempDir()` plus "ribbon_bad.xml". These names are the same for every process. A second run started in parallel, for example from another build or the same target run twice, overwrites layout.xml or the bad file while the first run is reading it. That gives flaky failures with no real cause. The file dialog test has the same problem with its "file_dialog_test" folder, so I fix both in the same way.

I add the process id from `getpid()` to each name, which needs `<unistd.h>`. A random suffix or a `mkdtemp` call would also work. The pid is enough, though, because it is unique among processes alive at the same moment, and it keeps the names readable. The cost is that folders from old runs can build up under the temp directory. Any cleanup the fixture does probably still uses `folder_`, but that needs a look. No new test is needed. The check is that two simultaneous runs both pass.